Every dialog test file carries its own copy of the same scaffolding: a throwaway Application subclass, a listener that records closed dialogs, a holder that tears down off-canvas dialogs, click and find helpers, and the same sequence of test font, resource catalogue, temporary layout file and 640×480 canvas in SetUp and TearDown. The copies have already drifted apart, for example in how each listener records a result. I want the help and credits tests, and the other dialog tests, to share one fixture so each file describes only its own images and layout and a fix is made in one place.

Right now the help and credits fixture derives from WidgetFontTest. Its SetUp builds a DialogApp, creates a ResourceManager, stores FONT_TEST with the uniform font, stores the two 300×60 headers and five 16×16 frame parts one by one, and creates a 640×480 SpriteCanvas. Its TearDown releases the canvas, unloads the layouts, deletes the catalogue and resets the app. Its own loadLayout writes base.xml into a TempDir and loads it as LayoutDocument::kBase. The file also defines the Built holder, RecordingListener, click, find and text. The treasure, name select and main menu tests each repeat most of this, which explains the long include lists in all four files.

The cause is plain duplication. Nothing about a help dialog requires its own Application subclass or its own way of clicking a sprite. The copies have also drifted. The help listener records name:result and assumes a result is always set. The name select and main menu listeners record name:result but allow for a missing result. The treasure listener records only the result name. I plan a shared header, DialogTestSupport.h, with a dialogtest namespace holding a DialogTest fixture plus the helpers. Each test file then pulls it in with a using directive.

The existing tests already hint at a simpler option: strip the repeated lines from just one file, or keep each fixture and only add a shared base for the app. That would leave the listener, Built, click and find still copied, and those are exactly the pieces that drift. So the base should own the app, the catalogue with the test font, the canvas, the temp dir and the teardown. On top of that it should offer storeImages(ids, w, h) for the repeated loops and loadLayout(xml) for writing and loading base.xml. The help fixture keeps its own loadLayout(texts, chapters), which builds the XML and then calls DialogTest::loadLayout explicitly because it hides the base name. Its TearDown disappears entirely.

There are some edge cases. The ASSERT_TRUE moves inside a helper, so a failed load only returns from that helper. That matches today, because the help loadLayout was already a void helper. Name select has to set XDG_DATA_HOME before the base SetUp runs, since the base now constructs the app. That works because dir is a base member and exists before SetUp. Name select also marks canvas sprites obsolete and updates the canvas before teardown, which the help fixture never did. So that step becomes an opt-in clearCanvas() and not part of the base teardown.

The shared listener has to pick one format. The null-safe name:result form covers the most cases. The treasure expectations, which recorded only the result name, probably need adjusting, and MainMenuTest's uses of FieldListener need to switch to the shared listener. Both still need a look. The new header also has to be added to whatever builds the test sources, and the includes each file no longer needs can go, such as fstream and the toolkit widget headers.

This is a pure refactor, so the test bodies should not change in meaning. The help page turning and wrap-around, the OK answers and the credits tests should pass exactly as before. The check I care most about is that teardown still frees every built dialog and unloads the layouts, so that running the fixtures one after another leaves no layout or catalogue state behind for the next test.